Several tests each carry their own copy of a bitmap-equality check, and the copies differ: some compare rows as raw bytes, others compare pixel by pixel. The surface test also keeps a private paint-event counter. I want one bitmap comparison next to TBitmap and a shared paint counter, so every test judges "same picture" the same way.

At least four places define a SamePixels in an anonymous namespace: this surface test, another test, the file-dialogs test and the fuzzer. They agree on size checks but not on the body. Two use memcmp over ScanLine with a byte count of Width() times a sizeof, and two walk Pixel(x, y). I will define a single kvarnet::SamePixels in the TBitmap source, declared in its header with a comment saying it ignores format. It compares row by row with memcmp, computing the row length as a size_t from Width() times sizeof(TBitmap::Pixel32). Because the comment promises format independence, I still need to confirm that ScanLine hands back 32-bit rows even for an 8-bit bitmap. If it does not, the memcmp loses the per-pixel meaning that the file-dialogs and fuzzer copies relied on.

The PaintCounter event filter here counts QEvent::Paint and nothing else. It moves into a shared test header so other widget tests can include it instead of copying it. In this file I drop both local definitions and include the header. The test itself, from BlankDiagram onward, should keep working unchanged, calling the library SamePixels through the using-directive. A small unit check should pin that a mismatch in width or height returns false, that a single changed pixel returns false, and that identical copies return true.